The external shader check refuses good shaders for reasons that have nothing to do with the file. It times the check by the wall clock, so a busy or slow machine gets a "took too long" refusal that is remembered for good. A check killed from outside, by the out-of-memory killer or a logout, is recorded as a crash. A check that hangs or ends without a verdict is also remembered as a refusal. Only real faults of the file should be kept. Passing cases that say nothing of the file should be checked again at the next start. The check should also show up in ps and top under the program's real name.

Today the check child runs under a time budget measured by the clock, `budgets.seconds`, and `child_end::over_time` becomes `refuse(shader_verdict::time, ...)`. `refuse` calls `remember`, so the verdict is stored for this driver and the shader is never tried again. Any `child_end::signalled` is refused as `shader_verdict::crash`, whatever the signal. An end with no "ok" and no "refused" line is refused as `shader_verdict::report`, also remembered. The only path that does not judge the file is a missing "ready" line, or an over-memory end with no base size. That path calls `unchecked`, which builds the shader here under a self watch.

The cause is that a clock cannot tell slow work from a machine that is simply busy. The watch is gaining CPU-time accounting over the whole group, including reaped children, and a separate stall detection for a group that uses no CPU for a while. So I map `child_end::over_cpu` to the time refusal, which is a real verdict: the build did that much work. I treat `child_end::stalled` as unknown. A hang may be a deadlock in the driver or a stopped session, and neither says the file is bad. The same goes for signals. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS are what a crashing driver raises. SIGKILL and the others come from outside, so `fault_signal` separates them.

For the unknown cases I add `skip`. It sets the verdict to report with amount zero and settles as refused, so the shader is not used now, but it never calls `remember`. The next start runs the check again. I could have reused `unchecked` and built the shader here, but that trusts a file whose check just hung, under the same self watch. Not using it once costs less. The new `kept` flag on the state, set by `refuse` and `take_remembered` and copied into `video_check_report`, lets the caller tell a lasting refusal from this one-time skip.

The early branch in `judge` needs care. It now fires on any negative `base_mb`, not only over memory. Inside it, the shader goes to `unchecked` only when the child said "nocontext", exited by itself, or died of a fault signal. Those truly mean no separate context could be had. A stall, an over-CPU end, or an outside kill before "ready" goes to `skip`. The "no verdict" fallthrough at the end also becomes a skip. `pass` now logs the CPU seconds from the outcome next to the elapsed time.

The process name is a separate annoyance. When `check_program` is "/proc/self/exe", ps shows that link. So `program_name` reads the link target for argv[0], while exec still goes through `check_program`. For that the watch start takes the path apart from argv. If the binary was replaced while running, readlink ends in " (deleted)". I strip that suffix, since the link still starts the old file. If readlink fails, I fall back to the link itself. The self watch setup for unchecked builds also moves to `cpu_seconds` and `stall_seconds`. A new `shader_check_stall_seconds`, overridable by BKM_SHADER_CHECK_STALL, feeds both. The messages now say "of CPU time".

Tests should pin how each outcome is judged. SIGKILL before or after "ready" skips and is not kept. SIGSEGV after "ready" is a remembered crash. Over CPU is a remembered time refusal, and stalled skips. "nocontext" or a plain exit before "ready" goes unchecked, and an ending with no verdict skips. `kept` should match each case. The child watch tests already cover spin versus sleep for the CPU budget and the stall.